Today a product record accepts a negative cost per unit, a negative cost of goods, and a pack size of zero or less. It should refuse these values at the moment they are set, in plain words, and leave the record with the values it had before. Otherwise nonsense costs feed into the price calculations, and impossible pack sizes get saved.

The product record's validation hooks, installed by InstallProductRecordEvents, already refuse an empty supplier reference. For COSTPERUNIT, the hook only recomputes cost of goods through UpdateProductCostOfGoods. For COSTOFGOODS, it only calls RecalcProductPricePoints. PACKSIZE has no hook at all, so -5 or 0 goes straight in. The dispense side is gaining the same kind of range checks, and products should say the same thing.

I will check the value at the top of each existing cost OnValidate and throw EInvalidValue before any recalculation runs, so a refused cost never reaches the price points. The messages will be "A cost cannot be below $0.00." and "The pack size must be 1 or more." I am adding a check on PACKSIZE that still lets a null value through, because an empty pack size is not itself wrong. Zero cost is still allowed. The test in the coded-fields case should pin down four refusals: -0.01, a value just below zero; -1 for goods; 0 and -5 for pack size. It should then confirm that all three fields still hold their earlier values, showing the throw happens before the value is stored.